The offline renderer can only play factory presets chosen by name with --preset. A user who designs a sound in the preset editor and saves it to a file has no way to render audio with it. The renderer should accept such a saved preset file and play it exactly as the plug-in plays a user preset.

Right now the argument parser only knows --preset, which sets the preset name. run checks that name against the preset manager's factory list, and configure loads it with loadPresetByName after prepareToPlay. A preset that exists only as a file on disk has no route in. I want a --preset-file option, resolved through resolvePath like the other file options and stored in a new presetFile field on Options. The file should be read the same way the plug-in reads user presets: the manager's size limit and its user-preset document reader. That way the tool and the plug-in cannot disagree about what is playable. The parsed preset then goes through loadPresetCopy, rather than being turned into a name lookup.

Combining --preset and --preset-file is ambiguous, so the parser rejects that pairing. It does this after the list-params and list-presets early return but before the IN/OUT count check. I read the file before opening the input, so a bad or oversized preset fails early with a clear message. The help text also needs an entry. While I'm at it, the test helpers runTool and writeWav should move into shared test support so a new test can use them. Tests should pin down three things. A saved preset renders. A file that is not a preset is refused. Passing both options is an error.